The three result constructors, New_ValidationResult, New_RecordValidationResult and New_FileValidationResult, build their objects through the factory as unique pointers and then hand them out as shared result pointers. That costs a separate allocation for the reference count on every result. Validation makes very many small result objects, for every field and record. Each one should take a single allocation, with the same factory-flag checks and the same failure reporting.

Today each of the three New_ functions calls createThroughFactory, which sets the module flag, builds the object with std::make_unique, and checks that the object's initialiser took the flag. The unique_ptr then converts into ValidationResultPtr, RecordValidationResultPtr or FileValidationResultPtr. Those are probably shared pointers. If so, the conversion allocates the control block separately from the object. Every field and record check creates one of these results, so the extra allocation adds up.

I am moving the flag handling into a generic helper that takes the pointer type and a maker. createThroughFactory stays a thin wrapper over it, and a sibling, createSharedThroughFactory, uses std::make_shared. I chose this over copying the flag-and-check logic so the take-flag-on-throw path and the failure reporting live in one place. At the call sites only the function name changes. The failure text and module arguments stay the same.

A test should confirm three things. Each constructor still returns a populated object with the expected field, record number and contents. A missing flag still raises the same failure. An exception from the constructor still takes the flag back.